The updater's codeplug transfer only comes out right on a little-endian computer. It lets the link write the radio's bytes straight into the memory of a word array, then swaps every byte pair in place to get words, and swaps them back before the download. On a big-endian host the words would be wrong. The codeplug tool and the simulated radio each have their own copy of the high-byte-first conversion, too. I want one conversion between the radio's byte order and image words. It should give the same words on any host and never reach past the buffer, whatever length is asked for.

Today TransferCodeplug allocates a vector of kParmsBufferWords 16-bit words. It reinterpret_casts that storage to a span of kCodeplugBufferBytes bytes and hands the span to VNXTransferParms::SetBuffer. After the upload it keeps a copy of the first length bytes as the backup. It then calls ParmsSwapBytes over those bytes, so that words.data() reads as the image that ParmsIsValid, ParmsFormatIndex, ParmsUpgrade and ParmsDowngrade expect. After a successful conversion it swaps back over the new length and passes the same byte view to SetBuffer for the download.

The flaw is that "swap every pair" equals "read high byte first" only when the host stores words low byte first. The radio's line order is fixed at high byte first. On a big-endian host the swap would scramble words that were already right. I want the buffer itself to own the meaning: a line-order byte array for the link, a word array for the converters, and explicit copies between them built from shifts. The codeplug tool's ReadCodeplugFile and WriteCodeplugFile already do exactly that with their own loops, and so does SimulatedRadio::EndDownload. Those three copies should collapse into shared helpers, WordsFromLineBytes and LineBytesFromWords. I'll put them in a small header next to codeplug_image.h, together with a buffer type that holds both views.

Fixing the swap in place, for example by checking host order at run time, would keep the aliasing of one array as two types and keep the duplication. Two separate arrays cost one extra copy of a buffer that is transferred at human speed, which is nothing. With that, ParmsSwapBytes has no callers left, so it goes from the image code and its header.

Bounds need care. The transfer length is already clamped to the range 0 to kCodeplugBufferBytes, both after the upload and after adding twice lengthChange. The buffer methods should clamp again anyway, so a call with any count stops at the end of either array. The byte view taking a count should return at most the whole buffer. An odd byte count also needs a rule. The old swap exchanged the whole pair that started below the count. The new conversion treats a lone last byte as its word's high byte and leaves the low byte zero, which matches line order. Words-to-bytes writes only whole words and leaves any bytes beyond them untouched. The simulator passes an even count by rounding down, which matches its old loop exactly. The tool now passes the full count, so an odd trailing byte now fills a high byte where it used to be dropped. I should probably check that this is acceptable for files of odd length.

Inside TransferCodeplug the flow stays the same. The backup is taken from the line bytes before any conversion, so it still holds exactly what the radio sent. The validity check, the format index and the upgrade or downgrade all run on the word view. After conversion the words go back to line order over the new length before the second SetBuffer.

The existing swap test should become a test of line order. Four bytes should give 0x1234 and 0x5678 and leave a third word untouched. A fifth, odd byte should give 0x9A00. Writing two words back should touch only the first four bytes. For the buffer type, huge counts in either direction must stop at kParmsBufferWords and kParmsBufferBytes, and a word of 0x0102 must come out as bytes 0x01 then 0x02.